When a word list comes through standard input or a pipe, the stream is read whole into memory. A stream with one endless line, or a huge one, grows until memory runs out. Instead, reading should stop once a single line passes a length bound. The reader can then report that the line is too long rather than running out of memory.

Today `StreamBytes::open` appends every chunk it reads to `bytes_` until the stream ends, fails, or `stopAsked` says to stop. The only guard is std::bad_alloc. A stream with no line end therefore grows without limit, and the loader only sees it once memory is gone. I want to give `open` a `longestLine` bound, defaulting to UINT64_MAX so that current callers behave as before. Both the POSIX and Windows loops should route each chunk through a private `keep` helper. `keep` counts bytes since the last LF or CR in `sinceLineEnd_` and returns false once that count passes the bound, and the loop then breaks as though the stream had ended. Counting across chunk boundaries is why the count must be a member.

Stopping early rather than failing hands the loader a truncated line that is still over the limit, so it reports the line as too long. LF and CR bytes look the same in UTF-16, apart from the zero byte beside them, so a byte scan serves both encodings. The bound in `open` must sit at or above the loader's limit, probably `kLongestLine`, in byte terms. Callers will need a look to pass it. Tests should cover a line exactly at the bound, one just past it in UTF-8 and UTF-16, and a line of spaces.